In the time response window, a left-button drag draws a rubber band, and releasing the button always zooms to it. There is no way to take back a band that was started by mistake. Pressing Escape while the band is drawn should remove it. Releasing the button afterwards should leave the view's range unchanged and report nothing.

Today the time plot view shows its rubber band on a left press and reshapes it on each move. On release it zooms to the band whenever the band is visible. It has no key handling at all, so Escape falls through and the later release still calls ZoomToRect. The plot's mouse handling is moving out of the window into a shared picture widget driven by handlers, with the zoom arithmetic in graph/time_zoom.h. Escape handling therefore belongs there, next to the band. Hiding the band on Escape is enough to make the release a no-op, because the release already checks that the band is visible before zooming. Later moves must not bring it back, and Escape with no band should do nothing. The plot probably also needs a focus policy that lets it take key events in real use, and I still need to check that.

The test should repeat the real sequence: press, then a move carrying the left button so the band grows, then Escape, then release. After that it should check that window.Range() still equals the full range and that no error reports were produced.